When a record arrives while the outbox is on and is posted at once, nothing guarantees it is saved to the outbox file before its upload request starts. If the program crashes or is killed mid-request, that record can be lost. Every record should be on disk before its request begins, so a crash can at worst post it again, never drop it. Posting now happens in the background rather than inside the record handler's call, and the record-handler tests need to reflect that and check the on-disk guarantee.

Today the record-handler test treats the outbox as synchronous. After `IdUDPServer1UDPRead` returns, it expects exactly one post, one kept entry, and that entry already in `Retrying`. The `HoldingOutbox` helper seeds an earlier unsent record by building a retryable failed `UploadOutcome` and passing it to `handled()`, as if a post had been tried and failed. Nothing in the retryable-failure case checks when the record reached the file, so a version that writes only after the request would still pass.

In the reworked outbox, a sender posts entries in the background between `connect()` and `disconnect()`. Delivered removals are flushed in batches, and there is a cap on how many deliveries may be unflushed at once. So the test must start the sender, wait for the entry to reach `Retrying` with `test::eventually` rather than read it straight away, and stop the sender before the folder goes away. To seed the helper's earlier record I prefer to keep it unsent directly over faking a failed attempt. That states what the fixture means and does not depend on how outcomes are turned into states.

The important new check is the ordering. I hook `ScriptedUpload` with a callback that runs while the request is in flight; `during` may still need adding to the fakes. Inside it I read the outbox file and replay it with `journal::replay`, and I match the posted record against the replayed entries. Reading the raw bytes instead of opening a second `OutboxFile` avoids taking the file from its owner, as the other tests' helpers already do. The callback probably runs on the sender's thread, so the flag it sets is a `std::atomic<bool>`.

Edge cases: some of the records make the handler throw `ConversionError`, but they must still be kept and posted, so the checks follow the catch. The wait condition reads `entries().front()`, which assumes the entry is already kept when the handler returns and only its state changes later. The test should pin down one post, the record present on disk during that post, a single kept entry in `Retrying`, and a waiting count of one.